The VST wrapper sources use inconsistent brace layout. Many trivial member functions are written as one-liners with the body on the same line as the signature, while longer functions put braces on their own lines. The AudioEffectX constructor has an empty body spread over two lines. Neighbouring sources in the project show the same mix in their if statements and initializer lists. I want every function definition in this file laid out the same way, so the file matches the style used in the rest of the project and future edits produce clean, readable diffs. Behaviour must not change at all.

Right now the AudioEffectX implementation mixes two layouts. Stubs such as processEvents, canParameterBeAutomated, string2parameter and setBypass are written on a single line with the body inline. The same goes for the host forwarders like getAutomationState, getInputLatency, ioChanged, updateDisplay, beginEdit, endEdit, canHostDo and getHostLanguage, and for the deprecated helpers __wantEventsDeprecated and __setSpeakerArrangementDeprecated. Functions that are only slightly longer, such as getPlugCategory, sendVstEventsToHost or getCurrentProcessLevel, already put the opening and closing braces on their own lines. Someone scanning the file sees two styles with no rule behind them, and any later edit that grows a one-liner into two statements reformats the whole definition in the same change.

The cause is that the file was never consistently formatted. The base AudioEffect implementation, the CVstEffect subclass and the dev host's CPluginInstance show the same inconsistency, so this is a project-wide formatting pass rather than a local fix. I am applying one rule throughout this file. A non-empty function body always opens on the line after the signature and closes on its own line. An empty body, like the constructor's, collapses to a single pair of braces. That matches the layout the base class keeps for its empty stubs, such as resume, setParameter and processDoubleReplacing. I am not trying to make every function a one-liner. Short multi-line functions already exist here, and expanding the inline bodies lets them stay as they are.

Choosing expansion over collapsing also fits the other files in this pass. There, control statements get their opening brace on the same line, constructor initializer lists put one member per line, and namespace-closing comments get two spaces before the slashes. Those rules belong to a single formatter configuration. Applying it by hand in only this file and leaving the rest alone would let the styles drift apart again. So the base class, CVstEffect, the callHost declaration in the header (which now fits on one line) and the dev host file are reformatted together.

None of this can change behaviour. Every return value stays exactly as it is. getCurrentMidiProgram still returns -1, getVstVersion still returns kVstVersion, and setTotalSampleToProcess still echoes its argument. The forwarders still call callHost with the same opcodes and arguments and apply the same comparisons, such as `!= 0` for ioChanged and `== 1` for sendVstEventsToHost. I have to be careful that no token moves or disappears. The ternary in canHostDo must remain intact, and the static_cast wrappers must stay where they are. The destructor stays defaulted. The constructor's initializer list is unchanged; only its empty body collapses.

Edge cases are purely textual. The double-underscore deprecated names must be kept as they are, however odd they look. The long signature of setSpeakerArrangement stays on one line. I should also check the rest of the file outside the hunks I edit, since functions like getTimeInfo, sizeWindow and getHostVendorString are already in the multi-line form. Ideally I run the project's formatter afterwards to confirm that the file is idempotent under it.

No new behavioural test is needed. What matters is that the build still compiles warning-free and that the existing host tests still pass, in particular those that drive CPluginInstance through effOpen, sample-rate, block-size and mains-changed dispatches. A useful guard would be a formatting check in CI that fails when the formatter would change this file, so the mixed layout cannot come back.